The layer limit now counts only layers and their masks. A document whose precompositions repeat a few layers that carry huge paths or large amounts of text can stay under the count and still build a great deal of memory and per-frame work. The limit should also take into account how much path geometry and text each layer holds. The user should still be told once when layers are left out.

Today makeLayer adds one plus the number of masks to context.layerCount for every non-hidden layer. Once that total passes maximumLayerCount (30,000), it reports the limit once and builds a NullCompositionLayer. The weakness is that a layer's cost is not fixed. A shape layer with enormous vertex lists, or a text layer with long strings, costs far more than one unit. Because precompositions multiply whatever they repeat, a handful of such layers can exhaust memory while the count stays low. I'd rather make each layer's contribution reflect what it holds than add a separate vertex budget and text budget, each with its own flag and message. One weighted total keeps a single check and a single report. So I'm moving the per-model cost into a small LayerBuildWeight::of(model): one per layer, one per mask, plus more for path vertices and text. The context field and constant are renamed to layerWeight and maximumLayerWeight to match.

The reported message has to explain that paths and text count as extra layers by their size. Otherwise a document with few layers hitting the limit looks like a bug. Hidden layers still return early and add nothing. Tests should check that a plain layer with masks weighs the same as before, so ordinary documents are unaffected. They should also check that a single heavy-path layer repeated through precomps trips the limit and reports it only once.